Verifying a target database against the data dictionary has two problems. A table that the dictionary defines but the database lacks is not reported, and it cannot be created as part of a repair. Describing a table also reads one of its rows, so a large table costs more than it should, and a view whose rows fail to read cannot be described at all. The verifier needs to know quietly whether a table exists, without error boxes, and needs to run a multi-statement repair all-or-nothing so a failure leaves the table untouched.

Today TODBC describes a table by running "Select * from <table>" with a row limit of 1 and reading the result columns. That fetches real data. A view whose every row raises an error therefore cannot be described even though its columns are known. There is also no way to ask whether a table exists without ExecSQL failing into ShowErrorList and putting up ODBC error boxes. I'll add " where 1=0" to the describe statement so no row is ever read. I'll add HasTable: it first checks the cache case-insensitively, then calls LoadTableColumns with a new quiet_ flag set. ShowErrorList returns at once while that flag is set. A flag is simpler than threading a "silent" parameter through ExecSQL, Execute and Describe.

For repairs that need several statements, such as creating a missing table, I'll add ExecInTransaction. It turns autocommit off, runs the statements, stops at the first failure (whose boxes are still shown), and then commits or rolls back. It shows errors if the commit fails and always restores autocommit. The header needs QStringList. A test should check three things against Postgres and SQLite. A view with failing rows is found by HasTable and has two columns. A missing table gives false. Neither case shows any message box.